Typing a date into a grid cell that opens the date picker gives the wrong date. The picker keeps its cursor in whatever part it was last on, often the year. So typing "14.09.2025" changes only the year, and separators like "/" or "." can skip a part. A date typed into the cell should come out as typed: from its first part on, in the system's order, for inputs like "14.09.2025", "5.9.2025" and "1/10/2025".

Right now TDatumEdit's constructor only sets the calendar popup, the display format and today's date, and connects dateChanged to DatumstextGeaendert. SetDatumstext sets the date under a signal blocker. Nothing moves the cursor, so the QDateEdit keeps whichever section was current, and typed digits land in the year. Separator keys get Qt's default handling. I put the cursor on section 0 with the whole section selected, both in the constructor and after SetDatumstext, so the first digit replaces the day. I also override keyPressEvent. Any printable non-digit without Control, Meta or Alt moves to the next section, unless the previous digit already completed its section and advanced by itself. I track that with weitergerueckt_, set when a printable key made currentSectionIndex grow. Without it, "14." would jump past the month. I don't pass separators to Qt at all, because its own handling of separators varies.

The grid's delegate also calls setDate on any QDateEdit editor it meets, and that would reset my cursor work. I'll narrow that branch to the exact QDateEdit metaobject, so subclasses read their cell through their user property. The test should send characters one by one to the editor's focus proxy, as the focus would. It should check that all three inputs give the typed date, with "5.9.2025" becoming "05.09.2025", both while editing and after EndEdit.